Rendering a capture to MP4 is slower than it should be. The x264 encoder that receives the piped raw frames competes for the CPU cores the capture renders on. Encoding should cost much less CPU time while the output stays visually as clean as it is now.

OpenVideoPipe launches ffmpeg to read raw RGBA frames from pipe:0. It flips them with vflip and encodes with libx264 to yuv420p at the given rate. No preset or rate-control option is set, so x264 falls back to its defaults. The default preset does fairly expensive motion search and analysis. Because the capture renders frames on the same machine, the encoder takes cores away from rendering, and the whole capture slows down.

A faster preset alone would lower quality at the same rate setting, so I pair "veryfast" with a CRF of 20. That is stricter than x264's usual default, and it gives back the sharpness that veryfast loses, at the cost of somewhat larger files. Throttling the encoder's threads or dropping the frame rate would hurt throughput or the output instead. The options go right after "-c:v libx264" in the same argument group, so the soundtrack mapping, duration and mp4 output are unchanged. A test should check that the built argument list includes -preset veryfast and -crf 20, and that the output is still a playable MP4 with or without a soundtrack.